The hand-run benchmark for the technical panel's live display only times the drawing pieces in isolation: the decode with spread and peak line, the well map, the trace at zoom 0 and 5, and a scan step. Each is measured against the 4.24 ms a sample takes on the wire. It never says how many samples a second the real ONLINE loop manages end to end against the simulated instrument. That is the figure that shows whether the panel keeps up with the wire. I want the benchmark to also report the ONLINE loop's achieved rate. Its exit status should say whether that measurement worked.

Today the program builds a Mini `Frm_Vetrol` offscreen and times each drawing step with `PerCallMs`. It then prints milliseconds, including a zoom-0 sum against 4.24 ms on the wire, and always returns 0. Summing the per-piece costs is only an estimate. It leaves out the serial round trips, the event pumping, and whatever the loop does between blocks. The honest number is the one the panel's own ONLINE loop reaches with a real port and a responding instrument.

So I add a second stage after the existing figures. It starts the simulator in a temporary program folder in `parity48` mode at time scale 1, so the 48-byte blocks come at real pace. It opens COM4 at 1,000,000 baud, sets `g_com_port` and `g_offline = 0`, and shows a fresh Mini panel. `Cmd_online_Click` probably blocks in its loop until OFFLINE, so I drive the measurement from timers. After 500 ms, once the loop has settled, a timer records `m_history.count` and the start time. It then schedules `Cmd_offline_Click` after the chosen number of seconds. When `Cmd_online_Click` returns, the rate is the growth in the history count over the elapsed time. That uses the panel's own record of samples taken instead of a counter I would have to thread into the loop.

The timers only fire if the loop pumps events. So `main` installs `platform::SetEventPump` with `QCoreApplication::processEvents`, and sets the time scale to 1.0 so the panel's waits are real. I assume the loop calls the pump and honours the offline click; that needs confirming in the panel code. Afterwards I close the port and put `g_offline` back to -1.

There are edge cases. If the port does not open, the function prints the comm error source and text, and returns -1. `main` then exits 1, so a broken setup is not mistaken for a slow panel. The 500 ms settle skips startup effects. If OFFLINE never arrived, the call would hang; that is a hand-run risk I accept. I also make stdout line-buffered, so the first figures appear before the multi-second run. Otherwise they can be lost if the program is killed. The output line compares the rate with about 235 samples a second, which is roughly one sample per 4.24 ms.

This depends on test helpers from the test tree: `SimProcess`, `TempFolder`, and `SetProgramFolderForTest`. The build target for this program probably needs those sources linked in. It also needs the simulator binary reachable, as the panel tests already require. This is not a test, so it asserts nothing about the rate. The only thing to pin down is that the measurement ran: a positive rate and exit 0.